In the component table dialog, pressing F1 while focus is in the grid does not open help for the component table command. It should open the help page for that command, as F1 does in other windows. Without this, users working in the table cannot reach its documentation from the keyboard.

The dialog reports ID_TABLE_CLOSED when Escape closes it. Its grid is a separate widget with a cell area, and key presses go to that cell area. F1 pressed there probably never reaches the dialog's help handling, either because the grid consumes the key or because the dialog has no help context set for the component table command. I need to check how the grid handles F1, and then either give the dialog the context 0x10000 plus ID_COMPONENTS_COMPONENT_TABLE or pass F1 up from the grid. Setting the context on the dialog seems better than adding a special F1 case to the grid, since other help paths already use that base-plus-command scheme.

The test adds a component, opens the table, makes it the active window, focuses the cell area and clicks F1 on it. It then checks two things: GetHelpContext equals 0x10000 plus ID_COMPONENTS_COMPONENT_TABLE, and the launcher opened exactly one page, so the help is launched once and not twice. The CGridCellArea include is needed so the test can reach the cell area.